The options page only lays out controls. Everything else falls to the main window: wiring each control, clamping the start level to the difficulty, binding keys, and tracking what a change affects. The window also reaches into the page's widgets to skin them. Options travel as a string map keyed by option ids, so flags and numbers go through text. The page should own its behaviour. It should take and return a player's options as one typed value and report meaningful changes once. The window should no longer need the page's internals, which makes both sides easier to test and change.

Today TOptionsPage builds its controls and does nothing with them. ShowOptions takes a tUserOptions map keyed by uo* ids. It blocks signals on the two combo boxes only, sets the start level's maximum from kDifficulties, and then reads integers and flags back out of strings with UserInteger and UserFlag. Options() goes the other way and writes "1"/"0" and std::to_string into the map. SetStandardOptions hard-codes defaults. Everything that reacts to a control lives in the main window, including the skin code, which reaches through the form into the page's members. That is why the page's members are all public and why MirrorChoiceList is exported from the header.

I want the page to speak in a typed tPlayerOptions, with named fields for the game type, difficulty, levels, flags, keys, skin and language. It should also carry its own reactions. WireControls connects each game option, well option, the full-screen box and the buttons to a page-level signal. A game-type or difficulty activation or a spin change raises wellOptionChanged(true). A change of difficulty first calls LimitStartLevel, because lowering the maximum may pull the value down. The shadow, fix-mark and sound boxes raise wellOptionChanged(false), and full screen and the three image buttons get signals of their own. The window only listens. The key edits hand key presses and text changes to a tKeyBindings the page owns. The page builds it from eKeys and a bind callback passed into the constructor, and the window reaches it through Keys(). The loop bound becomes kActionCount instead of a literal 7.

ShowOptions is the delicate part. If every control fired its signal as it was set, the window would see a burst of partial states. I block the page's own signals for the whole update instead of each control's. That way the controls' internal handling, such as clamping and key bindings, still runs, and nothing leaks out. Afterwards I compare Options() before and after. If a game option, the shadow, the fix mark or the sounds differ, I emit wellOptionChanged once, flagged true when a game option differs. If full screen differs I emit fullScreenToggled. LimitStartLevel must run after the difficulty is set and before the start level, so the value is clamped to the shown difficulty and not the previous player's. Skin and language still come from SkinList and LanguageList, with the defaults used when nothing is picked, so ShowOptions leaves those lists alone.

For skinning, the page hands out a tOptionsSkinParts with its labels, lists, spin edits, check boxes, key edits, the two key pictures and the three buttons. The window bundles that into tWindowSkinParts for tWindowSkin, which no longer needs TMainForm. Hint texts for the three buttons move into the language refresh. Object names go onto iKeysL, iKeysR and the buttons so they can be found in tests. MirrorChoiceList moves into the anonymous namespace, and the page mirrors both lists itself. SetStandardOptions goes away, and LockGameOptions replaces whatever the window did to disable the four game controls during play. The window still has to drop its own wiring, use the new signals, and build the page with a bind callback. How it produces the standard options now still needs a look.

The header can then forward-declare the widget classes and drop its includes, while this file picks up QCheckBox, QComboBox, uKeyEdit, uSpinEdit and uApplySkin.

Tests should pin down several things:
- ShowOptions emits wellOptionChanged exactly once, with true only when a game field changed.
- Showing identical options emits nothing.
- Full screen is signalled only when it flips.
- The start level is clamped by the newly shown difficulty.
- Choosing a lower difficulty lowers the start level.
- Options() round-trips what ShowOptions set, keys included.